Table rolling is implemented twice. The table generator window has its own recursive roller, and the tests and fuzzer use the separate DTable::RollAll walk. The two can drift, so tests and fuzzing may pass while the generator behaves differently. I want one shared rolling path that the generator, the tests and the fuzzer all exercise, with matching limits, progress and cancel, and treasure behaviour. The duplicate walk should go away.

Today DTable::RollAll stops once depth passes kMaxDepth. It rolls once and walks MatchingItems. For monster, character, treasure and text rows it passes each one to a callback with its count and depth. For table rows it recurses into the nested table count times through WithNestedTable. TableFrame::Generate does not call it. That function keeps its own recursion with mTableCalls, mTreasureRuns, mCancelled and KeepRolling. So the unit tests and the fuzzer test a walk the real generator never runs. That walk also has no call limit and no cancel, and it does nothing special for treasure.

Since the generator and its tests move to a shared roller with a result object, RollAll loses its last callers, and I drop it rather than keep a second walk that would drift again. RollFirst stays because the tests still use it. WithNestedTable may become unused here; that still needs a look. The tests should pin down that each matching row comes out once, in order, with its count. They should also cover that a table with no matching row produces nothing, and that entries merge by kind and name.